The connection-check benchmarks measure the probe statement sent through the database thread. They do not separate out the cost of just getting onto that thread and back. I want a measurement of that bare round trip with no work on the far side. It should compare the connection's own job queue against Qt's blocking queued call, so we can tell whether our hand-off mechanism earns its keep.

The file already times the probe statement on an open embedded connection. BM_ProbeStatementOnly is one example, registered with UseRealTime. Those numbers mix the statement's execution with the thread hop, so I can't see how much is pure hand-off overhead. To isolate it, I'll benchmark an empty job, a lambda that only increments a counter. I'll run it once through ConnectionWorker::call and once through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto a QObject moved to a started QThread. That is the obvious alternative Qt offers, so it's the fair baseline. Constructing the worker with nullptr probably means it needs no real connection to run jobs, but I still need to confirm that in ConnectionWorker.h.

Both benchmarks use real time, because the caller blocks while another thread does the work and CPU time would undercount that. DoNotOptimize on the counter keeps the lambda from being discarded. In the Qt variant I have to quit and wait on the thread before the QThread and target go out of scope, or teardown will abort. The target is declared after the thread, so it is destroyed first. That is fine once the thread has stopped. I need to include ConnectionWorker.h and QThread.